Today a GUI test that unexpectedly triggers a modal message box hangs forever, waiting for an answer no one gives. Such tests should instead fail quickly, report the box's text, and dismiss it so the run keeps going.

In the AppTest fixture, SetUp creates a temporary config directory, points XDG_CONFIG_HOME at it and sets the language to English. TearDown restores the language and removes the directory. Nothing watches for modal dialogs. The header has a helper that acts on the next expected modal widget, but when code under test pops a QMessageBox the test did not plan for, its exec loop blocks and the run stalls until something outside kills it. I want a periodic check per test. SetUp will start a QTimer that fires every 3000 ms and scans QApplication::topLevelWidgets() for visible QMessageBoxes. For each one it records a non-fatal ADD_FAILURE with the box text, then calls done(QMessageBox::Cancel) so the box's nested event loop returns.

Because the timer fires from whatever event loop is running, it also works inside the box's own modal loop. The interval has to be longer than the expected-modal helper probably needs to act, so that boxes a test handles on purpose are not flagged. That is worth checking against the helper's timing. ADD_FAILURE is used rather than a fatal assertion because it is inside a lambda, away from the test body. The timer is parentless and deleted in TearDown, and the header gains a QTimer include and a watchdog_ member. A test should pin down that an unplanned box fails with its text and does not hang, and that boxes dismissed in time by the helper cause no failure.